The test support code for running programs through the shell is wordier than it needs to be, while its quoting helper is gaining users elsewhere in the test support. Tighten it without changing what a run reports: the exit status, standard output and standard error.

Today RunShell builds a shell command with the prefix and quoted arguments, sends output and errors to files in a scratch directory, reads stdin from /dev/null, and calls std::system. It then fills a ProgramRun one field at a time. The status is WEXITSTATUS when the shell exited normally and -1 otherwise, and out and err come from the scratch files. The comment above ShellQuoted only restates its name. ShellQuoted is probably now also shared by the scripted platform's StartAndWait, so its behaviour must stay exactly as it is.

I will return the ProgramRun as a braced aggregate. That only works if the struct's members are declared in the order status, out, err, so I need to confirm the declaration before relying on it. A braced list evaluates left to right, so the two scratch reads still run in the same order. The tests that run the binary should keep passing unchanged. A case where stdout and stderr differ would catch the two fields being swapped, and an abnormal exit should still give -1.